The scroll-box scroll-bar update, like several list, tree, combo and binding routines, wraps local objects in watch handles and re-checks them after ordinary calls. The checks are uneven: the same function calls the bar directly in some places and behind a watch in others, so it is unclear which objects can actually vanish mid-call. That hides the real lifetime rules and makes these paths harder to read and change. The wanted outcome is code that works with these objects directly and keeps checks only for the members that can really go away.

In `TwzScrollBox::UpdateScrollBars` I wrap the viewport's parent in `partParentWatch` and each scroll bar in a local `barWatch`, then test those watches before some calls. The guarding is not consistent. `SetEnabled`, `SetVisible`, `BringToFront` and `SetMax` go straight through the raw `bar` pointer, and only `SetViewportSize`, `SetSmallChange` and `SetValue` check `barWatch`. A guard that covers half the calls on one object does not protect it. It mostly tells a reader that the object may be freed here, and the function as a whole does not treat it that way. The checks on `m_contentPart` are different: the function already returns early when it is null at several points, so I treat it as the one thing that can go away during the update. I keep every one of those checks, and `m_content` still guards the horizontal value.

I will use `partParent` directly to re-enable and realign, and drop the watch from each bar block. In the vertical branch, `SetSmallChange` and `SetValue` then run whenever the bar is visible. If `m_contentPart` disappears partway through, `SetViewportSize` is skipped and the small change is taken from the bar's current viewport size. The horizontal branch keeps requiring both `m_contentPart` and `m_content` before it sets its small change and value. I'm relying on the bars and the parent outliving this call. That is probably how they are owned, but the realign and setter paths still need a look to confirm that nothing in them frees a bar or the parent.

The same cleanup goes through the other places with this pattern: the items-box check click, `UpdateBinding`, the combo list mouse-up and `Rebuild`, the list-box item teardown and mouse-down, and the tree view's `SetSelected`, `Clear` and `MouseDown`. Where the code copies a list before iterating, I will note that the copy is taken first. Tests should pin down the update itself. With a visible bar, the small change should be one fifth of the viewport size. The vertical value should equal `m_vScrollOffset`, and the horizontal value should be the content part's X minus the content's X. With auto-hide on, visibility should follow the enabled state. A hidden bar should have its value reset to 0. Clearing the content part during an update should still make it return early.